Callers can only ask whether a text reads as a number, and a number written correctly but too big for a double, such as "1e400", comes back the same as garbage. I want a way to tell whether a text has the form of a number in the regional format, whatever its size. The table tests for regional number reading should confirm that the two answers agree.

Today LeerNumeroRegional does two jobs in one body. It trims blanks, rebuilds the text in the C locale's form for strtod while checking sign, digits, separator and exponent, and then converts the result, returning nothing if the value is not finite. An overflowing literal therefore gives the same empty result as a malformed one. I will move the form check into a helper in the anonymous namespace. It returns the rebuilt C-form string, or nothing when the form is wrong. LeerNumeroRegional calls that helper and then strtod, and EsFormaNumero only tests whether the helper returned a string. This avoids copying the parser, and both functions keep the same rules, including the blank handling.

In the existing CasosDeLaTabla loop I can assert that EsFormaNumero is true exactly when a value is expected. The one exception is "1e400", which has the form but is beyond a double. The header comment should say that.